The node-support summary currently builds a full State from every record of the MCMC file, although it only needs each record's partition. This makes it slower than it should be on large samples. I want support read from the partition alone, and a guarantee that nothing changes as a result. The per-node sums, the record count and each node's support value must match what a State built from each record gives, exactly and not approximately. This has to hold on data that includes a continent row and a plain super-individual row, because those are the cases most likely to differ.

Today NodeSupport walks the records with forEachIterationRecord. For each one it calls State::StateFromIteration with fixed settings: beta model 2, prior weight 1, c 2. It then hands the State to the SupportIndex scorer, which only looks at s.indinp(). That is a lot of work just to get member lists. I plan to have the scorer take the member lists directly and to add a literal matchOf test over those lists. The mean coincidence summary gets the same treatment. The existing test that compares fast scoring against literal scoring on random trees does not cover this. It never checks against the old State-based reading, so the refactor could drift without anyone noticing.

A test should keep the old path as a reference. It should read each record into a full State with the same arguments as before, sum NodeSupport::scoreNodes(&s, nodes) per node, and count the records. It then checks getRecordCount and getExactSums against those sums with EXPECT_EQ. Exact equality matters here because the claim is agreement bit for bit. For nodes that are merge nodes or the children of merge nodes, and that have a parent, node->support should equal the expected sum divided by the count.

The data needs superIndividualData, so the continent and super-individual rows are present. I also want to assert that data.isSet(0), since that continent row stays out of the merges. The tree comes from TreeBuilder over singleton populations, with mergeRun's output captured. The random records are written through writeMcmcFile, and I check that 15 records come back so an empty file cannot pass. The test now calls forEachIterationRecord, so it needs mcmc_file.h. Refused records are probably best covered on the mean coincidence side, where the error text and stderr are compared.